The equalizer sheet code names every picture slot and form control with a bare string literal, such as "eqmain", "EQ", "picEQData", "EQCheck" or "optEQPelterra". A misspelled name still compiles and only fails when the document looks it up at run time. Nothing stops a control name from being passed where a slot is expected, or the other way round. The slot and control names used here should be checked when the code is built, and slot names should not mix with control names. The sheet that gets built must stay exactly as it is now.

Today this file finds everything through text. `applyFaceLayer`, `applySpriteStep`, `applySliderOverBackColour`, `applyPlainSlider`, `copyChosenFace` and `PrepareEqmainPicture` pass strings like "eqmain", "EQ", "PreEQMainData" or "picEQData" to `doc.slot`. The include boxes in `kFaceLayers` and `kSpriteSteps` are `std::string_view` fields given to `doc.isChecked`. `usesBitwise` asks `doc.isSelected("optEQPelterra", slot)`. `EqualizerFaceSlot` returns a `std::string_view` that `copyChosenFace` hands straight back to `doc.slot`. The compiler sees each of these as plain text, so a typo in any of them only shows up as a failed lookup when the program runs. It also can't tell a slot name from a control name, since both are strings.

My fix is to give the two kinds of name their own types: `SlotName` for picture slots and `ControlName` for controls. Each name becomes a constant under a namespace, `pic::` for slots and `ctl::` for controls. I keep the spelling of every name the same as the current string (`pic::PreEQMainData`, `ctl::chkEQLayer1` and so on), so reading the code against the form stays easy. A misspelled constant then fails to compile, and passing a control where a slot is wanted is a type error. One option is to keep strings and add a run-time check in `Document`, but that still fails late. Another is to swap the strings for an enum, but that would drop the readable names the rest of the code matches on. Typed names defined as constants avoid both problems.

In this file, the `check` field of `FaceLayer` and `SpriteStep` becomes a `ControlName`. Because both tables are `inline constexpr`, the new type and its constants have to be usable in constant expressions. I'll need to check how they are defined. `EqualizerFaceSlot` now returns a `SlotName`, and its four results (`PreEQMainData2`, `PreEQMainData`, `Picture2`, `Picture1`) and the order of its tests stay the same. Every `doc.slot`, `doc.assignSlot`, `doc.slotChanged`, `doc.isChecked` and `doc.isSelected` call here switches to the constants. The index arguments stay as they are, including the -1 passed to `assignSlot` for `DefaultBackWhite` and the part slot numbers used with `picEQData` and `picEQMask`.

`Document` probably needs overloads, or a change of parameter type, on `slot`, `assignSlot`, `slotChanged`, `isChecked`, `isSelected`, `select` and `setValue` so they take the typed names. Other callers change too. The include-box tables in the form code move from `const char*` to `ControlName`. `makeBox` and `eqView` take the typed names. `eqView` keeps a copied `SlotName` inside its lambda instead of a `std::string`. I still need to look at `SlotView`'s constructor, `bindCheckBox` and `openEqPicture`, which probably need the same parameter types. The library loader's `loadLibraryPart` takes `SlotName` for its data and mask slots. I should also search for any other string literal that names a slot or control and might still be passed in after these overloads exist.

A subtle point is lifetime. The old `string_view` return pointed at a literal, so it was fine. The new `SlotName` has to refer to data that lives as long as the constants do. It should also be cheap to copy into lambdas such as the one in `eqView`.

For tests, the equalizer sheet fixture should use the constants everywhere. The face-choice test has to compare `EqualizerFaceSlot(doc)` against `pic::Picture2`, `pic::Picture1`, `pic::PreEQMainData` and `pic::PreEQMainData2`. That means `SlotName` needs equality and something gtest can print. The test should still set `EqUporDown`, set `chkSkinMode` and select `OpEqMain2` in turn, and then check that the built `eqmain` and `EQ` pixels come from `PreEQMainData2`. The existing blend tests should be run to confirm the sheet stays the same pixel for pixel. A compile-time check could also confirm that a `ControlName` doesn't convert to a `SlotName`.